Text is measured on a 96‑dpi screen in several separate places, each with its own private reference image and its own rounding. The exports can then disagree with the page about how wide a text is. Right‑aligned text that is exactly half a pixel wide, such as "x" at 6.5 pixels, can end one pixel off in PDF or HTML. All measurement should come from one shared screen so that every output agrees with the page.

ReferenceDevice keeps its own static map of 1×1 QImages, one per dpi. It converts dpi to dots per metre with inchesPerMetre and builds a fresh QFontMetricsF on every textWidth and textHeight call. The EMF font metrics do the same with a separate 96‑dpi image, and PainterCanvas::drawText even uses a device‑less QFontMetricsF. On top of that, the exports round with qRound while the page rounds halves to even. I want ReferenceDevice to drop its private image cache and ask ScreenMetrics::metrics(font, dpi) instead, so there is one reference device for every dpi.

Because that call hands back a const QFontMetricsF reference, I bind it as a reference in textHeight rather than copying it. This relies on the shared helper keeping the metrics alive, which is worth checking. ReferenceDevice still returns the unrounded advance and ascent plus descent, so it is unaffected by the rounding question. The rounding lives with the callers: the EMF canvases move to screenTextWidth, and referenceTextWidth goes away. The tests should pin fixed pixel positions rather than recompute them with Qt. They should cover the 41134,80 € anchor and a 6.5‑pixel "x" that must round to 6.